The fields of LayoutSettings carry names copied from the old dialog controls, such as FussEd, KopfEd, LinksEd, Shape9 and FilenameEdit1. From these names nobody can tell what a setting means. The members should get descriptive English names, for example the odd-page footer text or the logo file. Every use across the code base should follow, with no change in behaviour.

LayoutSettings is used as a plain struct everywhere. The main form binds its header and footer text edits through a table of pointer-to-member entries (FussEd, FussEd2, KopfEd), and it reads the default logo path from LayoutSettings().FilenameEdit1. The object names "FussEd", "FussEd2", "KopfEd" and "FilenameEdit1" are set on the widgets, and probably also serve as keys elsewhere, for example in tests or persistence. So I rename only the struct members. I leave the object-name strings and captions as they are, so nothing that looks up widgets by name breaks. In this file the members become oddFooterText, evenFooterText, headerText and logoFile.

The rename touches every user. The spin and check setting tables now point at members like leftMarginMm and tileWidthCm. The colour fields ShapeN get meaningful names such as priceColumnsColour and backgroundStartColour, and the layout and main-form tests change along with them. A compile-only check is not enough. The existing round-trip and defaults tests should still pass unchanged in meaning. That shows the values those tests set still come back, but it does not prove that every pointer-to-member still maps to the same control and the same stored value, or that no two fields were swapped during the rename.